The session manager slows down badly when it holds many topic filters. Today every SUBACK, UNSUBACK and setSubscriptions() call walks the whole set of filters to find what needs sending. Every incoming message is checked against each wanted filter in turn. With thousands of filters, a single answer or message costs work in proportion to all of them. The manager should keep its current behaviour: the broker ends up holding exactly the wanted filters, and unmatched messages are not handed to the delegate. But an event should cost only what it touches, and matching a message should cost only its topic's depth.

Right now the manager runs one pass after every setSubscriptions(), every connect, and every SUBACK and UNSUBACK, and that pass compares the whole wanted map against filters_. If a pass is already running, reconcileAgain_ makes it loop once more, which again covers everything. Message delivery is the other hot spot. For each incoming topic it calls topicMatches(filter, topic) against every wanted filter, and topicMatches splits both strings into levels each time. So one SUBACK for one filter, or one message, costs time linear in the number of filters. With a large subscription set this is quadratic overall.

For reconciliation I want the pass to work on a list of the filters an event actually touched. I'll add a pending_ vector. A connect fills it with every key, wanted ones first in the map's order so the single SUBSCRIBE keeps that order, then those held in filters_ but no longer wanted. setSubscriptions() pushes what it added, dropped or gave a new chance. A SUBACK or UNSUBACK pushes the keys it answers. The per-filter decision moves into a settle(key, subscribe, unsubscribe) helper, called under subscriptionLock_. It subscribes a wanted filter that is absent and not tried, unsubscribes a held one that is no longer wanted, and leaves alone any filter with a request in flight. reconcileAgain_ goes away. A nested reconcile() simply leaves its keys in pending_ for the running pass to drain. When not connected, pending_ is dropped, because the next connect settles everything anyway. I considered keeping the full scan and only trimming it, but per-event work proportional to the event is the real fix.

The settle loop itself now does a look-up in internalSubscriptions_ per key. platform::Dictionary is a linear scan, so that change goes in alongside this one: from kIndexFrom entries on it builds a hash index, so those look-ups are not scans. I should check that nothing in this file relies on the non-const begin()/end() in a way that keeps dropping the index on every event.

For matching I'll keep the wanted filters in a tree of topic levels, an MQTTTopicTree held by unique_ptr in wantedTree_ and forward-declared in the header. Because of the unique_ptr, the constructor can no longer be defaulted in the header: it needs the complete type, so it is defined in the source file. The tree has to reproduce topicMatches exactly. '+' matches one level. A trailing '#' matches its parent level and everything below it. A filter that starts with a wildcard does not match topics starting with '$'. A "$share/group/" prefix is stripped, and a share filter with no slash after the group matches nothing. Empty levels, such as "a//b" or a leading '/', must still count as levels. The tree has to be updated wherever internalSubscriptions_ changes.

Edge cases to think through. A filter dropped and re-added within one setSubscriptions() call may appear twice in pending_; settle must be idempotent, which the "request on its way waits" rule gives. An answer on a stale connection must not push keys. The pass must tolerate keys that are neither wanted nor in filters_.

Tests should cover:
- a burst of SUBACKs producing no extra requests;
- a filter dropped before its SUBACK being unsubscribed after it;
- a filter re-wanted before its UNSUBACK being resubscribed;
- a connect sending every wanted filter in one SUBSCRIBE in map order;
- matching parity with the old rules, including '$' topics, shared subscriptions and '#' matching its parent level.